Loading a data file whose points fit in memory while reading, but whose per-view point arrays do not, is not handled. The load should then be refused as a whole, with a single "Low memory!" message: neither view may change, and both keep the points they already held so the session can go on. The control dialog must not follow that message with a misleading "Cannot open file to read!".

Today LoadDataFile reads the file with ReadVectorData, which already builds its data aside and reports "Low memory!" on std::bad_alloc. Then LoadPointPairs calls StoreImagePoints on the first view and then the second. Each call goes through AllocatePoints, which uses ResizeOrDie on five arrays, so a failure there probably ends the program. If it threw instead, the first view could already hold the new points while the second still held the old ones, which is the mismatched pairing LoadPointPairs exists to prevent. So I have the view-side allocation happen first, for both views, into arrays built separately (MakePointArrays), and only then hand them over with swaps that cannot fail. Catching a throw between the two StoreImagePoints calls would not work, because by then the first view has already changed. LoadDataFile catches std::bad_alloc around LoadPointPairs and shows "Low memory!" once.

The caller also needs to tell "cannot read" from "low memory". Otherwise the dialog shows a second, wrong message. ReadVectorData and LoadDataFile therefore get an optional out flag, defaulting to null so other callers still build. A negative count still counts as 0. A test should cap memory, load a small file, then try a large one, and check four things: the result is false, the flag is set, there is exactly one "Low memory!" message, and both views keep their single old point.